Building the mount command line copies the volume password into a plain string that the caller has to remember to wipe with WipeString. The builder also has to guess how much room to reserve up front so the string never reallocates and leaves a stray copy of the password in freed memory. Every caller carries that duty, and it is easy to get wrong. The command line should come back in the same wiping text type that already holds passwords elsewhere, so its cleanup needs no extra steps. The quoting rules must stay exactly as they are.

Today `MountParameters` builds everything in one `std::string`. It adds path, letter, label, the optional switches, keyfiles, `/pim` and finally ` /p` with the quoted password. To keep the password from being moved, it reserves a guessed size up front: 96 plus twice the lengths of path, label and password, plus room for each keyfile. The header then tells callers to wipe the result themselves. `AppendArgument` only knows how to write into a `std::string`.

The weak point is that the password goes into an ordinary string. It only stays unmoved because of a size estimate that covers every other field too, and it only gets cleared if each caller remembers to wipe it. The project already has `SecretText` for passwords, so the line that carries one should be a `SecretText` and wipe itself.

The code suggests an alternative: keep the reserve trick and tighten the estimate. That still leaves the wipe to callers, so I would rather change the return type. Only the password part needs protecting, so I build the public part (path, label, keyfiles, `/pim`) in a normal `std::string` as before. Then I reserve a `SecretText` for exactly that length, plus 6, plus twice the password length. The 6 covers ` /p ` and the two surrounding quotes. Twice the length is the worst case of quoting: a quote becomes backslash plus quote, and backslashes before a quote or the closing quote are doubled. For `AppendArgument` I make it a template over the output type, with two small `Write` overloads, instead of writing a second copy of the quoting loop. It still has to serve plain strings for the path and keyfiles. I explicitly instantiate both forms in the source file. `SecretText` probably only takes string views, so repeated characters go through a small helper that writes one character at a time.

Edge cases: with an empty password the result must still carry no ` /p` and just return the public part, now as a `SecretText`. A password made only of quotes, or one ending in backslashes, is the worst case for the reserve. Arguments that need no quotes are written unchanged.

Other changes follow. The header declaration becomes the template, includes `SecretText.h`, and drops the "wipe it with WipeString" note. The fuzzer builds a `std::string` from the result's `view()`. The mount code that launches the program should take the parameters as a string view; that still needs a look there. A test should keep the fuzzer's round trip intact: splitting the line must still give the expected arguments, password included. If `SecretText` exposes its capacity, a test should also check that a worst-case password of quotes and backslashes fits without the buffer growing.